Several host test files each carry their own small helper that reads a file from the source tree's assets folder, one as a free function called `asset`, others as `assetBytes` or `readAsset`. All of them build the path from `QV_SOURCE_DIR` the same way. The copies already differ slightly in name and signature, and any fix, such as handling a missing file, would have to be made in every one of them. I want one shared way for host tests to get an asset's bytes, with each test file using it and no local copies left.

Today this window-template test defines `asset(const char*)`. It opens `QV_SOURCE_DIR + "/assets/" + name` in binary mode and returns the contents as a `std::string`. It is used for the icon, the background, the logo and the six caption button images when building `MainWindowAssets`, and again for the comparison in `TheWindowsPropertiesHoldEveryStoredValue`. The JPEG and PNG reader tests each have a near-identical `assetBytes(const std::string&)` in an anonymous namespace. Another test has `readAsset`, which returns a byte vector. The reason to change anything is the duplication itself. There are four copies of the same file read, with drifting signatures.

I'll put one `test_support::assetBytes(const std::string&)` in a header under tests/host and have every file include it. The function returns a `std::string`, because that is what most callers already use. The byte-vector caller keeps its own `readAsset`, now a thin wrapper that copies the string into a `Bytes`. That is simpler than making the shared helper generic. The string parameter also lets the caption loop pass the concatenated name directly, without calling `.c_str()`. Behaviour should stay the same, including what happens when a file is missing: the stream fails and an empty result comes back. The existing assertions, such as the icon size being 4286, would still catch that.

Around the shared header, each test file drops its now-unused `<fstream>`, plus `<iterator>` where it is no longer needed. This file keeps `<iterator>`, at least for now. The build still has to define `QV_SOURCE_DIR` wherever the new helper is compiled; I should check the test target setup for that. No new test is needed. The existing asset-based tests already exercise the helper.